The archive tests each handle their own scratch files and shell commands. They make a temporary folder named after the process id, never delete it, write bytes with hand-rolled stream code, and call the shell directly, each caller handling the output redirection and the raw status. Other test files in the project do the same things in their own slightly different ways. I want the archive tests to use the same shared test support as the rest of the suite, so that scratch files are cleaned up when the run ends and shell commands behave the same everywhere. What the tests check must not change.

The archive tests manage files and shell commands on their own. scratchPath builds a folder under the system temp directory, named with "nova31-archive-" and the pid, and creates it on every call. Nothing ever removes it, so each test run leaves that folder behind. writeBytes opens an ofstream in binary mode and writes the vector through a reinterpret_cast. ZipFilesWrittenByOtherTools writes each sample member through a binary ofstream too, streaming m.bytes with <<. It then calls std::system three times: once to run the Python zipfile script, once for "command -v zip" with stdout and stderr sent to /dev/null by hand, and once for the Info-ZIP commands.

The tests for the demo program, the shot tool and gltf2blob are moving onto shared helpers under tests/support: files.h and process.h. These give a scratch folder that deletes itself when it is destroyed, a writeFile for binary content, and runShell. I want the archive tests on the same footing rather than keeping a fourth private copy. The main benefit is cleanup: the pid folder piles up in temp today.

For scratchPath I use a function-local static ScratchFolder named "archive" and return folder.file(name). The static keeps one folder for the whole test process, just like the old pid folder. Every test that calls scratchPath still lands in the same place, and the folder now goes away when the process ends. It is created lazily on first use, which I should confirm the helper does. writeBytes turns the byte vector into a std::string and hands it to writeFile. The sample members go through writeFile too, which means m.bytes must convert to what writeFile accepts; that needs a look. With that, <fstream> is no longer needed here.

The shell calls become runShell with the same command strings. The three expectations, the Python status, the "command -v zip" skip and the Info-ZIP status, all test for zero or non-zero. So it does not matter whether runShell returns the raw wait status or the decoded exit code. In the shot tests it is compared against 2, which suggests it returns the decoded exit code. I drop the explicit ">/dev/null 2>&1" on "command -v zip". The gltf2blob tool tests pass an optional output pointer to runShell, so when no pointer is given it probably captures or discards the output rather than letting it reach the test log. I should check that before relying on it. The quoting of dir inside the cd commands stays as it is. The scratch folder path probably contains no single quote, but that assumption is unchanged.

A test should pin down that the Python-built and Info-ZIP-built archives are still read correctly through expectSampleMembers. It should also still skip cleanly when zip is missing. The new part is that the archive scratch folder no longer exists after the test binary exits. The member bytes written through the new path must match exactly, including the empty file and the nested sub/dir/Name.BIN.